The posing memory benchmark reports only one heap-per-face figure, taken after the whole load, hierarchy entry, posing and paint sequence. We can't tell which stage the memory goes to. The benchmark should also report heap per face at intermediate points, so we can see where the growth happens.

Right now BM_MemoryAfterPosing takes the heap baseline after loading a single-face model. It then loads the requested model, enters the hierarchy, picks, drags and twists a segment, and paints. Only at the end does it read the face count and compute one bytes_per_face from HeapInUse() minus the baseline. That lumps the cost of showing the model, building the figure and posing into one number. I want a sample right after the model is loaded and another right after EnterHierarchy, alongside the final one.

To do that, I move the face count up to just after the second LoadModel. I hold the baseline as a double, so the subtraction can't wrap around if the heap ever shrinks below it; the old size_t arithmetic would have wrapped. A small lambda computes the delta per face so all three counters use the same formula. The final bytes_per_face and faces counters keep their names, so existing comparisons still line up. A check should confirm the three values are computed consistently.